Stored queries in a shop file are turned into views of the connection's own when the file opens, and the database engine trusts those as the program's. So a stored query is checked only for its name and for being one SELECT. It is never held to the rules the engine applies to views that live in the file itself. A file written by anyone who can write the shop's folder can therefore call functions or virtual tables the engine would refuse in its own views. Stored queries, whether restored from the file or stored by the program, should meet those same rules. If one does not, it should be refused in plain words that name the query and quote the engine's reason.

Today restoreQuery and defineQuery each repeat the same two checks. whyNameTaken keeps a query from hiding a table or view of the file, and whyNotOneSelect makes sure the text is a single SELECT. After that, restoreQuery runs CREATE TEMP VIEW, and defineQuery stores the row. A temp view belongs to the connection, so the engine treats it as trusted. It lets such a view call any function or virtual table, including ones not marked harmless, which it would refuse in a view stored in the file. The text comes from the file, so that trust is misplaced.

I could extend whyNotOneSelect with a list of function names to reject. But that list would drift from the engine's own idea of what is harmless. The engine's rule already allows json_each and ordinary aggregates, and a hand-kept list would either miss things or refuse too much. Instead I will ask the engine itself. A helper, whyNoViewOfTheFile, takes the raw handle through engineHandle(connection()) and reports the engine's words when it would refuse the SELECT as a view of the file. I will put the three checks into one function, whyQueryRefused, in the order name, then one SELECT, then engine. Both callers then share one path, and the engine is consulted only for text that has already passed the cheaper checks. The engine's reason is wrapped as "the database engine refuses it in a view of the file (…)". restoreQuery reports it as a refusal, and defineQuery throws DbError with err::Syntax, keeping its existing sentence.

A test should store several unsafe queries next to harmless ones. It should check that the file still opens, that each unsafe query gets exactly one refusal naming it and the engine's words, and that reading it says there is no such table. Harmless queries must still work, including one built over another query and one over json_each, and the full-text index must still match as before. defineQuery should refuse the same texts, store nothing, and still accept a harmless query built over an existing one.